The MIDI Monitor window has no end-to-end test. Nothing checks that asking for it twice still gives a single window, or that it lists traffic in both directions. Each line should carry a millisecond time of day and, for incoming notes and controllers, the control of the front window's preset they belong to. Copy, pause and clear should work, and a flood of messages should keep only the newest lines up to the window's limit.

This needs tests that pin those behaviours down. The existing controller tests should also shed checks that are already covered elsewhere, so they stay quick and focused.

In this file, `Controller` is currently just an alias for `ApplicationFixture`, and `rowsOf` is a free function in the anonymous namespace. `SendAndLoad` ends with a long tail. It replugs the controller, waits for `ports()` to read "Karvelo / Karvelo", edits a fader channel and a switch type through the views, loads block 9 and checks that the views follow. `MidiSetup` asserts `getSelectedInputDeviceName` and an empty input list message alongside the starred row listings. Then it waits for the input message merely to become non-empty before checking that it starts with "No MIDI inputs found".

I want a monitor test, and it needs helpers that reach into `app`. Those are the open port names, the MIDI Setup panel's buttons, and a way to read monitor lines without their timestamps. They need the application, so they belong on a fixture rather than as free functions. I make `Controller` a struct deriving from `ApplicationFixture` and carry `ports()`, a static `rowsOf`, `setupButton` and a static `lines` helper on it. `ports()` and `setupButton` are already called here, so I need to check where they come from today and make sure they aren't left defined twice. I add `using MidiMonitor = Controller` so the new suite reads under its own name while sharing the helpers, in the same way the Edit tests alias `Zoom`. The `lines` helper waits with `MessageLoop::runUntil` until at least `count` lines exist. It strips everything up to the first space, then joins from `first`, so a test can skip the send/acknowledge pair.

The new test drives a single monitor window through the scenarios in order:
- It invokes `midiMonitor` twice and expects exactly one "MIDI Monitor" among the desktop windows.
- It brings the editor window to the front and waits for `activity.isPowerOn()`, meaning both ports are open.
- It sends the preset and checks the out line ("SendPreset, 146 bytes, acknowledged") and the in line ("Acknowledgement, 10 bytes").
- It sends a CC on channel 1 and channel 2, notes on and off, a note on channel 16 and a pitch bend. Each line should be matched to a strip control or say "no control of this preset"; pitch bend gets no suffix.
- It waits until the front window's touched value 6 becomes 64.
- It checks that the first line's time is 12 characters of digits, colons and dots, with a colon at index 2.
- It selects rows 1 and 3, copies, and expects exactly those two full lines joined by a newline on the clipboard.

Pausing is the delicate case, because "nothing was added" can pass simply because the message hasn't arrived yet. I wait for the editor input to go idle and then run the loop for three `MidiTraffic::frameMilliseconds` before expecting the count to still be 8. After unpausing and clearing, a Stop message should be the only line.

For the bound, I send three times `MidiMonitorComponent::maximumLines` controller messages and then a Continue. I wait up to 20000 ms for the joined lines to end with "Continue", then expect exactly `maximumLines` lines. Finally, unplugging the editor output should turn the activity power off.

To keep the suite lean, I cut the replug and view-editing tail from `SendAndLoad`. I leave a comment pointing to `AlsaMidiFixture.UnplugMidReply` and `Edit.UndoRedo`, which I need to confirm cover those cases. In `MidiSetup` I drop the selected-name assertions, because the starred row listing already shows what is selected. I also fold the message wait into the `startsWith` check itself, so a transient different message can't satisfy the wait and then fail the follow-up.